When a download job is run on a project whose earlier job was limited to a shape, the shape file named after the project (for example MyProject.geojson) stays beside the project after a later plain rectangle job. Anything that reads the project's tiles then still sees the old shape instead of the new rectangle. A rectangle job should remove that stale shape so the project describes only the area just downloaded.

Download jobs can now be limited to an area read from a file: a polygon in GeoJSON, or a GPX track widened by a corridor. Such a job leaves a shape file named after the project in the save folder next to the .tqp. When a later job on the same project uses a plain rectangle, nothing removes that file, so readers of the project's tiles probably still clip to the old shape. The cause is that only shaped jobs touch the shape file. Plain jobs never consider it. I plan to have a rectangle job delete the project's .geojson when it writes the project. Clearing the file, or writing the rectangle into it as a polygon, would also work, but a rectangle needs no shape, and "no file" is the simplest signal for readers. A missing file must not be an error.

For tests, the worked example should also assert that no MyProject.geojson exists after a first rectangle job. A new test should place a polygon GeoJSON in the save folder before running the job, then check three things. The file is gone, the server saw 4 requests (the usual two rows of two tiles, with no clipping from the stale shape), and the only message is the usual "All images has been downloaded!".